The LDA binding keeps its fitted model as a variant of unique_ptr alternatives, one per supported feature count. Every operation (fit, predict and score over rows, is_fitted, weights, threshold) must go through std::visit and dereference a pointer. The Kalman, CSP and waveform-PCA bindings are being moved to the shared size-dispatching holder that the binding kernel provides. LDA should use that holder too, so all the size-templated bindings read the same way. A 2-feature object must still stay small. Python-visible behaviour and error messages must not change.

Today `LdaModels` is a `std::variant` of `std::unique_ptr<vantelis::Lda<F>>` for F in 2, 4, 6, 8, 12, 16, 32 and 64. Each entry point calls `std::visit` with a lambda that reaches the model through `->` or `*`. `features_of` digs the row width out through `element_type::Row`, because the visited type is the pointer and not the model. `lda_fit` builds two class vectors and a heap scratch matrix, then calls `model->fit`. `per_row` hands `*model` to the per-row operation. The small accessors read `model->fitted`, `model->weights` and `model->threshold`.

Nothing is broken functionally. The problem is consistency. The Kalman, CSP and PCA bindings are switching to `vt::Sized`, a holder from the binding kernel that keeps one of several fixed-size types. It offers `emplace<T>(args...)` and a member `visit` that passes the held object by reference. In those files the pointer aliases and helpers like `Held` and `CoreOf` go away. LDA should follow the same pattern rather than stay the one binding with hand-rolled pointer variants. The comment about keeping a 2-feature object small stays. I expect `Sized` keeps the heap-allocation property, since that is why the other files adopt it, but I should confirm that in the kernel header.

I could keep the variant and just wrap the visits in a local helper. That would still leave LDA with its own private idiom and its own `element_type` plumbing. Using the shared holder lets me list the alternatives as plain `Lda<N>` types via `using vantelis::Lda`. The visitor bodies then work on references, so `model.fit`, `op(model, ...)`, `model.fitted` and so on. `features_of` simplifies to `std::remove_cvref_t<Model>::Row`, because the visited type is now the model itself. The `<variant>` include can go. `<memory>` stays, because `std::make_unique` is still used for the scratch `Matrix<F>`.

Edge cases. Return values from `visit` must flow through, because `lda_is_fitted` and `lda_threshold` return what the lambda returns. The kernel's `visit` has to forward them, though none of the Kalman callers shown returns a value through it. Const-ness matters too. `per_row`, `lda_weights` and the accessors visit through a `const PyLda&`, so `visit` needs a const overload that yields `const Lda<F>&`. Otherwise the `const auto&` lambdas would not bind the way they should. Errors raised inside the lambda, via `vt::raise_value_error`, must still propagate out of `visit` unchanged.

Elsewhere, `make_lda` constructs the model. It is not part of what I'm touching here, but if it assigns `std::make_unique<Lda<F>>()` into the variant, it must become `self.model.emplace<Lda<F>>()`, mirroring the PCA and Kalman constructors. I need to check that and fix any other spot that still assigns a pointer. `check_labelled` and `check_columns` read `self.features`, not the model, so they should be unaffected.

Tests should pin the observable behaviour for every feature count. Constructing with each supported size must succeed and report the right `features`. `is_fitted` must be false before fit and true after. `weights` must have length equal to `features` and raise the not-fitted message beforehand. `threshold` must be readable. Predict and score must give the same values as before on a fixed dataset. Degenerate fits must still raise the `lda_message` text as a ValueError. A non-contiguous X must still be gathered correctly row by row.